The money guard decides which order a request belongs to by reading the process-wide current order. A caller working on a different order, such as a test's own order or a child process's payment screen, therefore gets intents filed under the wrong order. Each request should be recorded against the order the caller actually passes.

At present moneyguard::Request::forOrder pulls its order from the global ORDER_REC_AMT, which sets the order stamp, number and THING key. The child-process harness in this file calls it with only the effect, table, amount, network and keys, so its card-charge intent depends on whatever the global holds. The harness also hands the payment screen programOrder(), the shared instance. I am making forOrder take the TORDER_REC_AMT explicitly. Here the record already sits in o, so it goes in as the first argument. The harness then gets a fresh OrderInProgress of its own instead of programOrder(), and dialogs->order points at that order's record. That way the intent and the screen are guaranteed to refer to the same order.

I could keep the global fallback and add an overload, but that leaves silent mismatches possible. Every caller has to change instead: the guard tests, the preorder screen check, and ChangePayout, whose private changeRequest helper becomes redundant. A test should start an intent on a local order whose ORDER_TIME and ORDNO differ from the global. It should then check that the stored ORDSTAMP, ORDNO and THINGKEY come from the local order.